When this node relays a home request to the data node, it waits for the data node's whole reply and only then sends it to the caller. Long polls and event streams therefore stall until they end, and large replies sit in memory first. The caller should get the status and headers as soon as the data node sends them, and each part of the body as it arrives. If the data node's reply is cut short, the caller should see it cut short rather than as a complete reply. The caller should still get a 503 when the data node cannot be reached at all.

Today relayHTTP calls client->Do, which collects the whole reply, body included. Only after that does it copy the headers, drop hop-by-hop ones, delete Content-Length and Content-Encoding, write the status, write the body once and flush. A reply that never finishes never reaches the caller. Because Content-Length is always dropped, a truncated upstream reply also looks complete downstream. Any error from Do turns into 503 home_unreachable.

The HttpClient interface is gaining DoStream, which takes a head callback and a chunk callback, so I plan to use that instead of Do. In the head callback I'll apply the same header handling as now, write the status and flush. Each chunk I'll write and flush right away. I will keep Content-Length when it is still true, so a short reply shows as short. It has to go when the body arrives decoded (Content-Encoding was present) and for bodyless replies: HEAD, 1xx, 204, 304. Once the head is out, writing a 503 on error is no longer possible. So I'll track headSent: before the head, keep the 503 path; after it, log and let the response end where it stopped. If req.ctx is done, the caller left, and I'll log at Debug instead of Warn so the data node isn't blamed. The base DoStream falls back to Do, so fakes keep working, just without streaming.

Tests need a stream route that writes and flushes a first event, then waits on a latch. The test should read that first event through this node before it opens the latch. A second route should promise Content-Length 100 and send only 4 bytes, and the test should check that the caller sees an incomplete body instead of a clean short 200.